When the computer's clock is set back, new planner blocks still get tags just after the last tag handed out. That can be a time far in the future, not when the block was made. A block's tag should be the moment it was created. Blocks made within the same millisecond must still get distinct tags.

Today NewTagVariant keeps one static QDateTime, last. If the clock reading is not after it, the tag becomes last plus one millisecond. That keeps tags strictly increasing, but after the clock goes back by a year, every new tag is a year ahead and counts up a millisecond at a time. A tag is meant to be the row's creation time, so this is wrong. I will keep two statics: the last clock reading and the last tag. A tag is bumped to lastTag plus one millisecond only when the clock has not gone backwards since the last reading (now >= lastRead) and has not yet passed lastTag. Otherwise the tag is simply now. Dropping the bump altogether would break blocks made in the same millisecond. Keeping the old rule keeps the future-dated tags.

The open question is whether a set-back tag could equal a tag the table already holds. The new comment says the store moves on such a tag, and I should confirm that path. The header comment needs rewording, since tags are no longer later than every tag handed out. The test should cover a clock set back by a year and by one second. In each case the first block after the set-back must carry the new time, and a second block made with the clock standing still must get a tag of its own.